The step that signs a receipt dated 30.12.2025 (the previous year's receipt) ignores whether signing worked. If it fails, the run carries on with an empty or stale JWS and gives confusing results later. A failed sign should stop the program with a clear German message and the reported error.

At present main builds an RKSV service and a SoftwareUnit over the "Karten" folder. It calls unit.SignReceipt with the receipt dated 30.12.2025 and the AES key from service.accAes256(), then copies answer.jws into oldJws without looking at the boolean result. The SoftwareUnit and wrapper declarations are gaining [[nodiscard]] on SignReceipt and the other query and sign methods. So this discarded result will now draw a compiler warning, and it also hides a real failure such as a wrong PIN.

I am checking the return value. On false I write "Beleg des Vorjahres nicht signiert: " followed by answer.error to std::cerr and return 1. This fits how the error text comes back in the Signed struct. Returning early means oldJws never holds a JWS from a failed call. Other call sites in this program, and any other callers of these methods, probably also need to check their results now. A test should run with a wrong PIN and confirm that the program exits with 1 and prints the error.